The cross-platform tests can act and look only through buttons, menus and window close boxes. A test cannot type into a text field or area, drag a scroll bar or trackbar, or click a stepper's arrows. It cannot read how far a progress bar has moved, what a password field shows, or what the clipboard holds, and it cannot put text on the clipboard. Text entry, sliders, progress and clipboard behaviour therefore go untested on every platform. The simulated user should be able to do all of these on the headless platform as well as on the native ones, so that one test covers them all.

The shared platform-user interface now asks for typing, slider dragging, stepper arrows, progress reading and clipboard access. On Windows and GTK these go through real input. The headless user only forwards button presses, menu choices and window closes to the matching User* helpers, and its ShownText reads a menu's _nativeText or an element's _text. For a password field that gives back the real text and not what the field displays. I need headless versions of each new override that behave the way the native ones do.

For TypeText, the interface says the user clicks into the gadget, moves the caret to the end and types key by key. Headless has no click, so I call UserFocus on the real gadget and return 0 if it fails. Then I put the caret at the end by setting _selstart to the text's size and _sellen to 0, on either a THeadlessTextField or a THeadlessTextArea. After that, UserTypeText does the typing. Going straight to _text would skip the keystroke path, so the program's reaction to typed keys would not be tested. Moving the caret myself copies what GTK gets from Ctrl+End.

Sliders need their kind checked. DragSlider only applies to scroll bars and trackbars, so it returns 0 for a SliderStepper. PressSliderArrow applies only to steppers, so it returns 0 for anything else. A drag to an end moves to Highest() or Lowest(). Both of those now come from SliderRange, so the headless range matches what the other code computes. An arrow press moves to _value plus or minus one, and SetProp inside UserMoveTo presumably clamps that at the ends. I'm also making UserMoveTo post GadgetAction only when the value actually changes. Without that, dragging a slider that is already at its end, or pressing an arrow at a limit, would raise an action that a real control does not raise.

The reading side is simpler. ShownProgress returns the progress bar's _position, or 0 if the gadget is not a progress bar. The clipboard override reads and writes Headless().clipboard, which means including the GUI driver header. For ShownText I check THeadlessTextField before the generic element path and return its ShownText() while it is alive. That way a password field reports its hiding characters, as the interface comment now asks. Menus keep their check first.

Tests should cover several cases. Typing appends after existing text even when a selection was set earlier, and "\n" acts as Enter. Typing into an unfocusable gadget returns 0. Dragging fails on a stepper and arrows fail on a trackbar. A drag lands on the exact range ends, and one that does not change the value raises no GadgetAction. A password field reads back as hiding characters. Progress and clipboard round-trip correctly.